When a two-core pass records its blocks, each block's ranges go into the pyramid one at a time, so every node above a block is recomputed once per child. Passes over many blocks should update the upper levels only once each, with identical results.

Today TossOnTwoCores calls Keep for each block, and Keep calls RangePyramid::Add. Add merges the block's ranges into every node up the pyramid, so a pass of many blocks revisits the same parent nodes again and again, up to kFanout times per node on each level. Since the pass already has every block's ranges, I want to write them all into level 0 and then rebuild the touched span above once. I'll give the header an AddBlocks template that fills the leaves, plus a private MergeAbove(from, to) that climbs the levels. At each level it narrows the span to first = from / kFanout and last = (to − 1) / kFanout. It stops once from reaches to or the levels run out.

The delicate part is a node whose first child lies inside the span. Because blocks arrive in order, such a node holds nothing from earlier blocks, so it can be overwritten with that child and the rest merged in. A node whose earlier children were already added has to keep what it holds and merge only the new children. TossOnTwoCores will call AddBlocks before its loop, and the loop then needs a step that only advances done_ and keeps checkpoints, so Keep splits into Add plus a new Advance. The test should compare every node against one-by-one adds. It should use capacities that straddle fanout boundaries and passes starting mid-node, with passes added one block at a time, the last block in two pieces, mixed in.